When an export lists its blocks under label lines and the summary parts list ("Gesamtstückliste") is marked only by its type label, a summary whose quantities disagree with the blocks currently need not be read as a summary at all. The reader may give up or put the reading in doubt. A changed summary row should instead count as a summary difference, reported and failing under --strict like any other. Users need to see where the summary disagrees, not have the whole file refused. The test should require this outcome, not merely allow it.

The test ReadsBlocksUnderLabelLines runs a table of cases through readWithDefaults. It counts a reading as "silent" when the main assembly is found, the reading is not in doubt and summaryDifferences is zero. A case with mustRead false is skipped unless it reads silently. If it does read silently, it still has to produce the right part totals, "TOP" as main assembly name, and BOLT and NUT each once per block in the where-used table. So "a changed summary row", marked false today, passes whether the reader refuses it, doubts it or reports a difference. The only outcome it rules out is silently taking the wrong totals. That is too loose. The summary block carries the same label marker as in the first case, so the reader has all it needs to know it is the summary. A row that disagrees is exactly what summaryDifferences exists to report.

The cause is probably in the recognition code. A summary under label lines is probably accepted only when its rows agree with the computed totals, so a disagreeing row makes the block look unidentifiable. That logic still needs a look. Whatever it does, the wanted outcome is fixed: the type label decides that the block is the summary, and any mismatch becomes a difference rather than doubt about the layout.

In the test I replace "silent" with "read", meaning the main assembly is found and the reading is not in doubt. I give Case a summaryDifferences field defaulting to 0 and check it with EXPECT_EQ after the ASSERT_TRUE. With the default, the existing cases keep their present expectation of zero without being touched. The changed-row case becomes mustRead true with one expected difference. It has 7 BOLT and 6 NUT under the same top and sub blocks as the first case. The first case's summary presumably matches the computed totals, so here probably only the BOLT row disagrees.

The other checks for this case stay as they are. Part totals must still equal `parts`, computed from the blocks and not from the summary's 7. The where-used entries must still be BOLT 2 and NUT 1, which proves the changed summary was not taken as a third block. That matters because a reader that no longer refuses could easily slip into adding the summary as a block.

The cases that must stay unreadable keep their meaning under the weaker "read" condition: a reading in doubt or without a main assembly still skips. The one to watch is "one block: its drawing number and its name both stand again above the summary". There, with mustRead false, a reading not in doubt must still get totals and where-used right and, by the default, report no difference. I also update the comment above the test to say a changed summary row counts as a summary difference under --strict.

The rest is line layout only. The split string literals "Gesamtst\xC3\xBC" "ckliste" need to stay split: joined, the following letter "c" would be read as part of the hex escape. So each call to labelledBlock that holds that literal is reflowed with its arguments on separate lines, and the long where-used loop body moves to its own line, with no change in behaviour.